In the section dialog, pressing Enter in the last field never submits. It only moves focus to Ok, so the user needs another key or the mouse. For a rectangular section, Enter in h also walks into the web fields, which mean nothing for a rectangle. Enter on the last field that applies should take the user to Ok and complete the entry there. An invalid (non-positive) value must still be caught before the dialog closes.

Today `Campo_KeyPress` chains focus along a fixed order: txtB, then txtH, then txtBw, then txtHw, then `cmdSeccionOk`. This ignores the shape, so a rectangle's h goes to the web width. Separately, `cmdSeccionOk` has auto-default turned off, explicitly so Enter in a field would not press Ok. When focus lands on Ok, Enter does nothing useful. I'll make the last field depend on the shape: txtHw always, or txtH when `EsRectangular()` holds. Enter there sends focus to Ok. With auto-default on, Ok becomes the default button once it has focus, so Enter on it presses it. Leaving setDefault false keeps Enter in the middle fields from submitting.

The risk is ordering. Per the new comment, the same Enter keystroke reaches the dialog, which presses Ok, now its default. Validation on leaving the field would only run after the dialog has closed. So on the last field I check `Numero(campo) <= 0` first. If it fails, I call `Campo_LostFocus(campo)` to run the field's own complaint, and I return without moving focus. A test should cover three things: a rectangle skips from h to Ok; Enter on the last field with zero or a negative value keeps focus there and does not close the dialog; and Enter on Ok with valid data accepts.